The bank sheet and the list sheet each carry their own copy of the same logic. Both build a grid with spare prepared rows and answer events 38 and 39 by adding or dropping rows at the end of the list. Both also turn the event's object into a row count, clamped the same way. Any fix to this logic has to be made twice, and the copies can drift apart. I want the bank sheet to use one shared version of this behaviour, and nothing visible should change. Bank facts must still be re-read before rows change, and the new-channel row must never be removed.

Today BankSheetLayout derives straight from Sheet and does the whole build by hand in BuildGrid. After reading the bank facts it calls ParseBaseCell and FirstPass, then allocates cell slots for the larger of RowCount() and kPreparedRows (42). It then sets default sizes, sets firstSelectable_ to the column count and row count, runs SecondPass, and fills rows from above. AppendRows re-reads the bank facts and calls SheetSlotTools::AppendRow in a loop until it has added count rows or a call fails. RemoveRows also re-reads the facts and returns 0 while firstChannelRow_ is negative. Otherwise it removes rows at firstChannelRow_ + 1, so the row for a new channel always stays. The private rowsOf reads event.object as an integer, turns anything below 1 into 1, and caps it at kPreparedRows. ListSheetLayout has the same build sequence, the same helper, and nearly the same loops, differing only in its start row, a Grows() check and its entryCount bookkeeping.

That duplication is the real problem. The build order, the slot allocation, the clamp, and the rule that the first list row survives removal are generic. Only the row where the list starts and the work done before each change belong to each sheet. So I am moving the generic part into a template base that sits between Sheet and each layout. It offers one build routine that takes the prepared-row count, and virtual AppendRows and RemoveRows that use SheetSlotTools. It also has a protected virtual ListStartRow() and a static RowsOf(event, max) for the clamp. The bank sheet reports firstChannelRow_ as its start row, and the list sheet reports loopMark_.

Free helper functions were another option, but AppendRows and RemoveRows are already virtual, and the list sheet needs to wrap them. A base class with overrides keeps that wrapping natural. The bank overrides only re-read bank_ from BankFacts and then call the base, so the facts are still fresh before any slot moves. The bank sheet's FirstPass should call the new direct base's FirstPass instead of Sheet::FirstPass, so that any hook the base adds is not skipped. The constructor forwards its arguments to the new base in the same way.

The edge cases all have to carry over exactly. An event object of 0 or less still means one row, and a count above kPreparedRows is still capped at it. Removing rows before the build, while the start row is -1, must return 0. Removal must begin at the start row plus one, and each loop must stop at the first failed slot operation and report how many rows actually changed. RowsOf is called with kPreparedRows from each layout, so the bank sheet keeps its cap of 42 and the list sheet keeps its own.

Beyond this file, the list layout gets the same treatment, with its Grows() gate and entryCount bookkeeping kept in its overrides. The new header replaces the SheetLayout include. I still need to check whether anything else includes SheetLayout.h only by way of these files. I also need to check whether any subclass overrides AppendRows or RemoveRows with the old signature, or calls the removed rowsOf.

A test should build a bank sheet and check that at least 42 slots are allocated. It should send event 38 with object 0 and expect one new row, and send a count above 42 and expect at most 42. It should send event 39 with more rows than exist and check that the new-channel row is still there. It should check that RemoveRows before the build returns 0, and that a changed bank kind is picked up by the facts read during an append.